The short-code writer puts the same number of codes between stores no matter how short they are. Typical pages are mostly very short codes, so this is slower than it needs to be. Packing more per store is wanted for speed, with output staying bit-identical, even on pages full of long codes.

Today writeShortCodes adds kPerStore codes into the 64-bit accumulator and then stores. When kPerStore is 2 or 3, codes can be up to 28 bits, so only two or three are guaranteed to fit. Most codes on a real page are far shorter, and four would usually fit in the 56 bits left after the under-8 bits still held. I plan to take four codes at a time and look at their summed lengths. If the sum is within kShortCodeBits, all four go in before one store. Otherwise I store after the first two. Checking the sum per group costs three adds and one compare. That is cheaper than a general variable-count loop, and the existing loop still handles the tail.

The risky path is the slow one: a group whose lengths overflow has to split cleanly. The current deep-tree test mostly feeds common values, so that path is seldom taken. I will add a case that mixes runs of the rarest, longest codes with common ones, and compare codedParts against referenceParts. This pins down the mid-group store and keeps the output bit-exact.